The rich text engine keeps its own 32-bit DIB surface class for glyph pixels, metafile rendering and the document's picture. That duplicates the toolkit's drawing surface. The two also disagree on row order: the toolkit surface is bottom-up, while the rich text code indexes its pixels top-down. Because of that mismatch, the rich text code cannot simply move onto the toolkit surface. We want a single surface type for the whole program, with rows stored from the top, that the rich text code can create at a size, address pixel by pixel, and clear.

Today LSurface wraps a memory DC with a DIB section created with a positive biHeight, so rows are bottom-up. Row() therefore computes `height_ - 1 - y`, Pixel() uses the same index, BlendFrom flips both source and destination rows, and MakeBitmap hands GDI+ a pointer to Row(0) with a negative stride. The rich text code does the opposite. LGlyphTChar::Draw builds a Gdiplus::Bitmap over the scratch bits with a positive stride, and RenderMetafile reads `bits + y * width` as row y. The rich text code also uses a separate class, apparently called DibSurface, with Dc(), Bits(), Width() and Height() plus a sized constructor and Create().

Making LSurface top-down is less work than teaching the rich text code about bottom-up rows. The toolkit's indexing is fully contained in LSurface, and each of those spots becomes simpler. CreateSurface passes a negative biHeight. Row, Pixel and BlendFrom drop the flip, and MakeBitmap uses a positive stride. I also need raw access to all pixels in a bits() accessor. It must clear the blank_ flag the way dc() and Row() do, because callers like Clear() memset through it. I add a sized constructor and Create() built on CreateSurface(nullptr, ...), with Reset() exposing Release(). I add a free ClearSurfaceRect that BitBlts a fresh transparent surface onto a DC rectangle, skipping non-positive sizes and null DCs.

Every toolkit caller that might assume the old order needs a look. Anything that memcpy'd whole images, or that passed negative strides elsewhere, would now be flipped. The rich text callers switch to the lowercase names. A test should check that Pixel(x, y) after FillRect at row 0 reads back at the top, that MakeBitmap isn't upside down, that BlendFrom keeps rows aligned, and that Create with a zero or negative size leaves the surface empty.